The EXIF reader and the TIFF sizer each decode TIFF directories in their own way. Each has its own tag list, its own table of field sizes and its own byte-order flag. The two copies can drift apart, and a fix in one can miss the other. I want one shared directory decoder used by both, so that entries, sizes and byte order are read the same way everywhere.

Today the EXIF header exposes `EXIF_FormatSize` and takes a `bool bMotorola` in `EXIF_ConvertAnyFormat`. Its walker reads the entry count with its own `Get16`/`Get32` and steps through 12-byte entries by hand, using a private `kFormatSizes` table and an `ExifTag` enum. The TIFF sizer duplicates the same work with `GetSizeTypeWide`, a `TiffTag` enum and its own `Entry` struct, and it too carries `bMotorola`. The cause is plain duplication, and the fix I want is a single decoder in TiffDirectory.h that both analysers include. The bool becomes `engine::ByteOrder`. `ProcessEntry` takes a decoded `tiff::Entry` plus the directory offset instead of a raw position, and `EXIF_FormatSize` goes away.

I could keep a thin `EXIF_FormatSize` wrapper, but a second public name for the same size table is exactly what I want to stop. Callers of `EXIF_ConvertAnyFormat` and of the `TiffSizer` constructor must switch to passing a byte order. Those callers, and any remaining users of `EXIF_FormatSize`, still need a look. Limits stay per caller. EXIF reads any 16-bit count the block can hold (`kMaxEntries` = 0xFFFF), while the sizer keeps 512 per directory and adds a per-file total of `kMaxWalkedEntries`. Tests should pin down both byte orders, rational values with a zero denominator giving 0, unknown formats, and entries that run past the end of the block.